When the change register is printed on landscape pages and the operations register follows it onto portrait pages, the operations table keeps the column layout it had on the wide pages. On the narrower portrait pages words run past the side margins, and the table's rightmost columns, including the header of the last one, are cut off. Both registers should lie fully within the side margins on every page. Each portrait page that the operations register runs onto should show its header again, last column included, so the printed record stays readable.

In the paginator, `spazio_assicura` opens a new page when the content does not fit. If a table is still open, it copies `st.tabella_aperta` and redraws the header using the stored `intestazioni`, `larghezze` and `scala`. Those widths and that scale were worked out for the page the table started on. When the page after a landscape run is portrait, the header and the rows after it are drawn at landscape widths, so the right-hand columns fall outside the page. `altezza_utile` reads `st.H`, which is the current page's height, and not `H_nuova`, the height of the page about to be opened. Near an orientation switch the usable height is therefore measured on the wrong page.

The cause is that the open table's geometry is fixed once and never checked against a new page. A simple clamp on the drawing position would hide the overflow but would not let the columns fit. I plan to lay the open table out again for the new page's width right after `pagina_nuova`, before the header is redrawn. The stored `TabellaAperta` then carries the new widths and scale, and the rows that follow use them. The header is drawn from that updated state, not from a stale copy. I also plan to switch `altezza_utile` to `H_nuova` so the height check matches the page being filled. I still need to look at the other callers of `altezza_utile` to make sure they expect the new page's height.

Edge cases: the switch can happen in the middle of a table, not only at the start of a section. A landscape-to-portrait change shrinks the width, and if the table has a minimum width the re-layout may only work by scaling down. Tables that keep the same orientation should come out exactly as before. Very long unbroken strings stress the column widths the most, because they cannot wrap at spaces.

For the test, I plan to set the first modification request's title to a long address made of forty segments with no spaces. I then print `registers.moc` followed by `operations.register` in both languages. The test should check that no word from either register lies outside the side margins, and that `impaginazione_verifica` passes. It should also confirm that there is at least one portrait page after a landscape one.

For the header, I plan to find the operations register's wide table, meaning the first table with at least six headers in the last section. I take the last word of its last header. Every portrait page that comes after a landscape page, apart from the final page, must contain that word. That shows the header, including its rightmost column, is redrawn within the page. The final page is skipped because it may hold only the end of the document.